The updater always reports through its console-style display, so scripts that drive it have nothing structured to parse. When the user asks for JSON output, the updater's messages should come out as machine-readable JSON. Command-line problems should still reach standard error either way.

Today UpdaterMain builds a single CLI_Display and passes it to _get_params, the version and copyright output, and the later update work. The trouble is ordering: whether the user wants JSON is only known once the command line has been parsed into Parameters. So a single display fixed before parsing can't be chosen by that choice. I'll make both a CLI display and a JSON display up front and parse with the console one. Afterwards I bind an UpdaterDisplayInterface reference to whichever one parameters.json selects. Parse errors go through the console display, which is fine because both write such errors to standard error. I'll leave a comment saying so.

Building the display lazily after parsing would mean parsing with a temporary display anyway, so two stack objects is simpler. The version and copyright output after a failed parse uses the selected display. If parsing fails, parameters.json may still be at its default or may have been set before the failure. I should check what Parameters initialises it to. Parameters needs a json field, and JSON_Display.h has to exist and implement the interface. A test should confirm that a request for JSON yields JSON on stdout and that bad arguments still print to stderr.